When a RAVELMON file carries the same record twice, the check and the import handle it badly. An exact copy is not clearly taken as one record. A copy with different contents is not reported as the file contradicting itself, except for invoice numbers. I want a record that appears more than once (in any table) taken once when every copy is alike. When the copies differ, none of them should be written, and the record should be listed once as a fault of the file, showing what differs, with every copy counted as a conflict. The check and the import must agree on this.

Today `ImportPass` takes each row on its own. It compares the row with what is here, and keeps `seen_` for identical rows met earlier in the file. The only "given twice in the file" logic lives in the invoice settling: a repeated `NumFra` or company number makes the invoice a FileFault. Any other table, and invoice lines, can carry two rows with the same key. The first probably gets planned and written as fresh. What the second becomes depends on the order of the rows and on whether we are checking or applying, so the plan can disagree with what the import does. A differing copy also gets no heading of its own.

The difficulty is that the first copy must already be judged by copies that come later. Once I see a second, differing copy, the first one must not be written either. One pass cannot know this. I also don't want the check to hold every identity of a large file as strings in memory just to handle a case that is rare. So the check notes only a `size_t` hash of each row's identity, per table. At table end it sorts the hashes and keeps those that occur twice, then frees the vector. Only if some hash repeats does it read the file again. That second read keeps the full rows of the suspect identities and records the copy count, the first copy and the first copy unlike it. Records with fewer than two copies, which are hash collisions, are dropped. The file is then checked a second time, knowing the repeated records. The plan carries them as a `shared_ptr<const RepeatedRecords>`. The import can rely on them without rereading, because it already refuses a file whose checksum is not the one checked.

A record's identity comes from `recordColumns`: the invoice number for Facturas, otherwise the primary key. For ledgers that key is the sender's row number. A ledger written without those columns names no record and stays counted as before. Each identity part has to be the same whatever way the file writes the value, so a null and an empty text match. Each part is prefixed with its length so two parts cannot run together. The reread types fields the way the import does. A field that does not fit stays text, because the import refuses the file on it anyway.

In the pass, an alike copy is processed normally the first time it is seen, and later copies count as Present. A differing record adds one FileFault conflict, named by key or, for ledgers, by date, client or machine and file number. Every copy counts as a conflict and is tallied as FileFault when applying. Invoices and lines are judged together at settling time. A contradicting line carries its reason in `HeldRow`. Its invoice becomes a FileFault with that text, after the existing repeated-number checks. `differences` becomes a thin wrapper over a shared `differingColumns`, so the contradiction message uses the same three-field limit.

I also have to handle cancellation: the reread polls `progress(0, total)` with the header's total row count and throws Abort when told to stop. The header comment, `ConflictKind` docs and the `present` count description need updating. `recordColumns` belongs with the transfer tables.

For tests, I want a helper that appends a copy of a row, optionally with a field changed, raises the header count and re-signs the file. Using a database with a row in every imported table, the tests should show the following for each table. An alike copy imports once, with the extra copy counted as present. A differing copy writes nothing, is listed once under FileFault and is counted as a conflict for each copy. A changed invoice line turns its invoice into a file fault. Check and import must report the same.